The tool that renders documentation screenshots of the cross-section drawing is incomplete in two ways. It only renders a fixed, hand-typed list of seven example projects. Any example shipped later, or renamed, is silently left out or makes the run fail. It also saves only the drawing, at its own scale in its full-sized paint box. That is not what a user on a laptop sees, where the picture panel is smaller and has the buttons over it. The screenshots should cover every shipped example. For each one, there should also be a second picture of the panel as it appears on screen.

Right now SaveCrossSections first writes the frame sheets. It then walks a hard-coded array of project base names, opens each as examples + "/" + name + ".oxl", calculates, processes events, and calls SaveCrossSection. That function renders window.CrossSection.Shapes into the fixed PaintBox size with the panel's background colour, saves one PNG and prints its path. The list drifts whenever the examples folder changes. The single output shows the drawing the way a tall enough window would, never how the real panel looks.

For the list, I'll enumerate the examples folder with QDir::entryList on "*.oxl", files only, sorted by name, so the output order stays stable. Each entry is now a full file name, so the path no longer appends ".oxl". The output name takes QFileInfo::completeBaseName. That keeps the old "cross-section-<name>.png" form for names with a single extension, while dots inside a name survive. A name with no examples at all now yields an empty loop that still returns true. That is probably acceptable, but worth knowing.

For the panel view, SaveCrossSection also grabs window.Panel1 as a widget image, buttons and all, and writes it next to the drawing with "panel-" prepended to the file name. The prefix goes on the file name, not the path: QFileInfo splits the path into dir and file name and dir().filePath joins them back. One loop over the two image/name pairs keeps the save, the error message and the printed path identical for both. The first failed write still returns false. The grab depends on the window's actual layout, so its size will vary with the screen and the picture splitter. That is intended, since it should match what the user sees. The processEvents call before saving should let the panel repaint after Calculate.

This needs the QFileInfo and utility includes. A check should confirm three things: every .oxl in the examples folder produces a pair of files, the panel file sits in the same folder under the prefixed name, and an unwritable folder still aborts with the "cannot write" message.